Tests that temporarily set environment variables each handle it their own way. The TLS settings test defines its own save-and-restore helper, and the trust test saves and restores SSL_CERT_FILE by hand around a single call. Tests should share one environment-override helper from the test kit, so the restore logic lives in one place and stays correct.

Right now the TLS settings test file defines a local ScopedEnv class. It saves the current value via std::getenv, calls setenv or unsetenv, and puts the old value back in its destructor. The trust test does the same thing inline for SSL_CERT_FILE. It saves into an optional, calls setenv, builds the root store, then restores or unsets. If build_root_store throws there, the variable is never restored and can leak into later tests. I want one RAII helper in https_test_kit, in scoped_env.h, that both files include instead of <cstdlib>. I won't leave one copy local and have the other file reach into it, because the test kit is already where shared fixtures like TempDir and TestCa live.

In the trust test, I wrap the override in an immediately invoked lambda. That restores the variable as soon as roots is built, before the requests run. The helper has to keep the existing semantics: a nullopt value unsets, and the old state is restored whether the variable was set or not. The existing tests cover this: roots.size() is builtin_root_store().size() + 1, and the TLS settings expectations stay as they are. I also tidy the formatting of SetUp and Error::text.